Form 2 of the first-law problem, a fuel that burns, gives a heat and a work that are both drawn at random from the same hundreds-to-thousands of kJ range, and both are said to leave the system. No real combustion behaves like that. At constant pressure the work is only the few kJ that the change in moles of gas does, and its sign depends on that change. I want the statement to give the combustion equation, the amount burnt and the temperature. The heat and work should follow from handbook data, so a student who checks the numbers finds them consistent.

Today `Combustion` takes only the translated fuel name. It sets q = -Energia() and w = -Energia(), each 200 to 1000 kJ, or 1000 to 6000 kJ half the time, and it answers q + w. The work is as large as the heat, both are always negative, and nothing ties either one to the fuel that is named. Form 4, `ReaccionEntreGases`, already does this properly for reactions between gases. It computes the heat from formation enthalpies and the work as -Δn·R·T, rounds the heat to four figures and the work to three, and gives ΔU to the decimals of the coarser one. Form 2 should follow the same physics.

The combustion data module already holds fuels with their formation enthalpy and atom counts. I'll move its `Combustible` struct into its header and expose a lookup by key and an `EntalpiaCombustion` that is products minus fuel. Its own `Escribir` will call that function, so the two places can't drift apart. I won't add a second table here. Two of the eight keys in `kCombustibles` need care. Petrol has no formula, so I take it as n-octane, its main component, and print "petrol (octane)" so the statement says what is assumed. Hydrogen burns to water alone. I give it a local entry with a formation enthalpy of 0, c = 0 and h = 2, and I also fall back to it if a lookup fails, rather than dereferencing null.

I'll build the equation from the atoms: O₂ = c + h/4 − o/2, then CO₂ if c > 0, and water written as liquid. Δn of gas is c − O₂, minus 1 if the fuel itself is a gas. I decide that with `EsGas` on its formula. To print fractional coefficients such as 15/2 I need `PrefijoCoeficiente`, and both helpers are private to the reaction table file. I'll move them to its public header and also use `EsGas` in `EntreGasesA25` instead of the repeated suffix test. With the water condensed, Δn is negative for every fuel here, so the work usually comes out positive: the surroundings push the piston in. I still choose between "Trabajo_Posit_es" and "Trabajo_Negat_es" from the sign and don't assume it.

The amount drawn is 0.10 to 1.50 mol in steps of 0.05. For the richest fuel this keeps the heat below 10000 kJ, so four figures never need a power of ten. The rounding of form 4 becomes a shared `CalorYTrabajo` that returns q, w and ΔU together, and both forms use it. `Kj` has to print a fixed number of figures, so that 1.200 kJ keeps its zeros. It takes the figure count and calls `FormatoCifras`. Form 4's calls then change to Kj(q, 4) and Kj(w, 3).

`Combustion` now needs the key as well as the name, so `ProblemaPrimerPrincipio` keeps the key it draws. The "Dadas_Q_W" text probably has to gain the %EC%, %T% and %N% markers, and the enunciation for form 2 now includes the work-sign sentence. The language files need a look so every translation carries them.

A test should parse a form-2 statement, find the fuel from its name (hence "petrol (octane)" in the name map), and check four things. The heat must match the amount times the handbook combustion enthalpy within half a unit in the fourth figure. The work must match -Δn·n·R·T with the sign the statement gives. The work must be smaller in magnitude than the heat. ΔU must equal q + w to the coarser decimals. The form-4 test should share the same checks so the two forms stay consistent.